When Control is pressed while a letter key is already held and the letter is then released, the VNC server gets a release translated under a different shift state from its press. The server can leave the letter held, and it then repeats or sticks. A key's release should always undo exactly what its press sent, whatever modifiers changed while it was held.

Today TKeyboardX11::Take already makes a release reuse the TMappedKey its press stored in FPressed, which fixes the keysym case (AltGr up before E). The shift state, though, is passed separately to SendMappedKey at send time. Every caller but SendSystemKey computes it from the event's current modifiers: ShiftStateOf(s.modifiers) in the test, ShiftStateOf(event.modifiers()) in FormKeyDown and FormKeyUp, while SendSystemKey passes 0. For a key that goes through SendKeyEvent(virtualKey, shift, down), a Control pressed mid-hold therefore changes the translation on release, and the server probably releases a different keysym than it pressed.

I will give TMappedKey a shift member. Take will receive the shift and store it on the freshly mapped key, so the press stores it and the release copies it back with the rest of FPressed. SendMappedKey drops its shift parameter and uses key.shift. The alternative is to keep a separate per-scancode shift table next to FPressed, but that duplicates the bookkeeping the struct already does. Every Take and SendMappedKey caller in the window code and the test has to change. I will add a test case: press A, press Control (0xFFE3), then release A with kCtrl. The expected output is press 0x61, press 0xFFE3, and release 0x61, not a Control-translated keysym.